The Shortcut To Desktop command (command 1154) has no test. Nothing checks that it puts a shortcut to the shown picture into the desktop folder. Nothing checks that running it a second time adds a second shortcut with a numbered name instead of overwriting the first. A test is needed so this user-visible behaviour does not break unnoticed.

The command tests cover the gates and the zoom rules, but not command 1154. I want a test that drives it the way a user does. I build a temporary tree with one picture under pics and an empty desk folder. I copy the desk path into AppState's desktop field so nothing touches the real desktop. I assign the picture as the only exhibit entry, move to index 0, and run the command twice. The command probably doesn't need the picture decoded, only the current entry's path. The file can stay an empty placeholder, and no bitmap bytes are needed.

The test should check two things. The first run creates beach.jpg.lnk. The second run, finding that name taken, creates beach.jpg-01.lnk. I check both with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That checks existence only; it doesn't try to resolve where the links point. This needs the TempTree helper included in this file. Other test files are moving their bitmap helpers to a shared BmpBytes, but this test has no use for it.